Several source files are laid out inconsistently. Long enums are hand-wrapped onto two lines, trailing comments carry padding that doesn't match, and some statements run past the line width while others break early. The code should follow one uniform, formatter-style layout so reviews and diffs stay clean, with no change in behaviour.

In this header the ControlKind enum is hand-wrapped across two lines with a continuation indent. The comment after ControlSpec::name is padded with extra spaces to line up with the one on container. In the sibling files, the ui Kind and Style enums and the Options and StyleRow comments have the same ad-hoc alignment. The Qt and Win32 sources either overflow the line width or break statements early, and they mix one-line cases with multi-line ones. None of it is wrong, but it is uneven, and any later automatic formatting pass would mix noise into real changes.

I'm putting one enumerator per line with a trailing brace. I'm also cutting trailing-comment padding back to two spaces where a comment stands alone, while still aligning comments within a consecutive block. That matches what a formatter would produce, which beats hand-tuning each spot. Nothing semantic moves: enumerator order, default initialisers and field order stay exactly as they are. The key check is that everything still builds and that the enum values keep their existing order.